Asking for a row at a target bit rate takes two different routes today. One is a separate step-for-target helper, and the other is extra arguments on LiftingAnalysis::Row that report the step through an out-pointer. The target rate should be part of the row request itself, and the result should carry the step it used, so that every caller, the best-Delta search included, asks for a rate-targeted row the same way.

In FindBestDeltaFor, each Delta's PSNR currently comes from two steps. First StepForTarget(analysis, row, request.bpp) finds a quantiser step. Then that step goes into row.quantiseStep and analysis.Row runs again with it. LiftingAnalysis offers a second route, Row(request, bppTarget, stepUsed), which searches the step internally with FindStepForRate on the coefficients the rule left. Two entry points for one question is the problem. Once RowRequest gains an optional bppTarget and RowResult returns quantiseStep, the cleaner fix is for the lambda to set row.bppTarget = request.bpp and read psnrExact from the single Row call. Keeping the helper and wrapping it would only preserve the duplication. The RateTarget.h include then goes, and the BestDeltaRequest comment needs updating to match.

PictureAnalysis::Row probably has to honour bppTarget in the same way LiftingAnalysis does, and I need to check that. The tests should pin down that the step reported back, given again as quantiseStep with no target, reproduces entropyBpp and psnrExact exactly. They should also check that the rate stays at or below the target and close to it.